When the bar sits in the background, two things go wrong. Its start/stop button ignores the first click while another program is active, and in Stage Manager the bar does not stay above other programs' windows. Separately, on macOS the system can let the idle program nap, so the heartbeat checks arrive late and bunched together. Three missed checks in a row close the window.

The bar should answer the first click, float over every program, and keep its heartbeat on time for as long as it runs.

Today `buildWindow` passes `openWindow` only the size, title, autosave name, message handler name and corner radius. So the window gets the default first-click and window-level behaviour, and a click from another active program probably only activates the app. I will add two true flags to the spec: one for accepting the first mouse click, and one for floating over every application. The test pins this down with `overEveryApplication`.

`startHeartbeat` schedules a repeating timer and nothing else. When the system naps the app, timer firings come late and can look like missed heartbeats. Rather than loosening the missed-check rule, I will hold a user-activity assertion with `kHeartbeatActivityReason` just before the timer is scheduled, and keep it until the program ends.

`onTerminating` releases the hold when `heartbeat` is set, since the hold is only taken when the timer is. The release sits before the observer and pidfile cleanup.

The platform interface needs `holdUserActivity` and `releaseUserActivity`; Linux implements both as no-ops. Tests should check that the launch order now includes `holdUserActivity` just before the timer. They should also check that timers fire on time with no late firings while napping would apply, and that SIGTERM leaves no activity held.